The five result pictures are listed by hand in three places: the picture area's warm-up, the load-time benchmark and the picture tests. The copies can drift, so a picture added or renumbered in one list can be missed elsewhere. There should be one authoritative list that every user shares.

Today PictureArea keeps its own file-local constexpr std::array, everyAnswer, naming Recyclable, KitchenWaste, OtherWaste, HazardousWaste and NotFound. warmUp walks it one entry per zero-delay QTimer::singleShot, calling pictureParts at the widget's devicePixelRatioF, and stops once m_warmedUp reaches the array's size. The benchmark and the tests each repeat the same five ids. The natural home for one list is the header that declares the PictureId enum. There it can be an inline constexpr array, placed beside the enum and in numeric order, so it costs nothing per translation unit. That header now needs <array>, and this file no longer includes <array> itself.

The warm-up behaviour stays the same: same order, same bound, same index type. The tests index the first four entries as the bins, so the shared list must keep the bin order ahead of NotFound. A test could pin down that the list holds every enumerator exactly once, in that order.